Each window test that restarts the program as main does repeats its own copy of the restart: drop the old engine, clear the backend sign-in, close the preference store, start the app, find the window, size it and wait for it to show. That copy should live once in the shared window-testing helpers, so the tests cannot drift apart as the start-up path changes.

Right now startProgram in HomeScreenWindowTest does the whole restart inline. It nulls m_window, resets m_engine, clears the authStore of PocketBaseService, closes UserPreferencesService, builds a new QQmlApplicationEngine and runs AppStartup::start. It then takes the first root object as a QQuickWindow, resizes it and waits for it to be exposed. Another test loads Main.qml by hand and digs out the AppScope container. The WindowTesting helpers already have startMainWindow, but that one loads the window rather than going through AppStartup. So I am adding a sibling helper that goes through the start-up path instead of bending the existing one.

The helper returns null on any failure: start-up fails, no window, or the window is never exposed. That leaves the test with a single QVERIFY on the result. The size becomes optional, and the window is resized only when the size is valid. I still null m_window before the call, because resetting the engine destroys the old window. A test should show that the home screen still signs in and renders after this restart, just as it does now.